Creating a listing when the target path already holds something other than a readable regular file behaves badly. A dangling symlink, or a file that exists but cannot be read, slips past the early "already exists" check. A FIFO at that path makes the program hang. Any existing entry at the path should be refused up front, before anything is printed, and without blocking.

Right now sfv_create probes the listing path with fopen in read mode and reports print_already_exists only if that open succeeds. That covers an ordinary readable file. A dangling symlink fails the open, and so does an unreadable file, so the program goes on printing progress before the exclusive create in create_listing finally refuses. A FIFO is worse, because opening it for reading waits for a writer and the program just hangs. The probe asks the wrong question. I want to know whether anything at all sits at the path, not whether it can be read.

I'll switch the probe to lstat, which opens nothing and doesn't follow links. That way a dangling link, a FIFO, a socket or a device node all count as existing, and the early return no longer needs fclose. stat would be the wrong choice because it would miss dangling links. This probe is still racy, so the exclusive create stays in place as the real guard. Tests should put a dangling symlink, a FIFO, and a file with no read permission at the listing path, and check that each one gets the exists message with return 1, that no hang happens and no progress is printed.